When a WAVE file is damaged, the error that names a chunk running past the end of the file quotes the chunk id raw. A damaged id can hold newlines or control bytes, so the one-line error report breaks apart or turns unreadable. The id should be quoted escaped, so the message stays one readable line.

Right now parse_wave takes the 4-byte id straight out of the file and pastes it with std::string(id) into the message "WAVE chunk \"...\" runs past the end of the file". An id is meant to be four printable characters like "fmt " or "data". In a broken file it can be anything, though: a newline splits the reported error across lines, and control bytes land raw in the log. The project already has an escaped helper in resource_format/escaped.hpp, so I include that and quote escaped(id) in place of the raw bytes. Stripping the bad bytes instead would hide which bytes were actually in the file.

A well-formed id such as "data" should come out unchanged, so the existing expectation still holds. The test then writes "\nA\x01\\" over the id and expects \x0a, A, \x01 and a doubled backslash inside the quotes. That pins down the escaping of a newline, a control byte and a backslash, and checks that printable letters pass through as they are.